Elements that a writer stored with VR UN come back as zero from the tag's numeric getters. This happens even when the dictionary knows the element, for example Window Center, Rescale Intercept, Rows or Instance Number. Files converted by such writers then lose their windowing, rescale and geometry values. These values should be read the way the dictionary's VR encodes them. Elements the dictionary does not know should still read as nothing.

Today GetInt, GetUInt, GetDouble, GetIntFromText and GetDoubleFromText all decide how to read a value by looking at the stored vr.vr. A UN value is neither integer, float, IS nor DS, so GetDouble, GetIntFromText and GetDoubleFromText give 0. GetInt and GetUInt hand off to the text path and also end at 0, unless GetEffectiveVR() is empty. The bytes of a UN element are still encoded in the element's real VR: "40\400 " for DS, a little-endian US for Rows, an 8-byte FD for 0018,9087. So the fix is to pick the reading VR through a small helper. It keeps the stored VR unless that VR is UN. For UN it asks DataDictionary().GetVR with the folded group, treats element 0 as a UL group length, and falls back to UN when the dictionary has no entry. Each getter then checks that helper instead of vr.vr.

I would rather not rewrite the tag's VR at parse time. That would change what the element reports about itself, and it would affect writing back out. Resolving the VR only at read time keeps the change inside the getters. This file needs to include the dictionary header.

The tests should cover IS, DS (first of several values), US and FD values stored as UN, each read correctly. They should also cover a private tag (0009,1010) stored as UN, which should still read 0 from text.